The number format no longer builds cleanly after the custom format code member changed to a holder that hands out its text through `str()` rather than converting implicitly. Every use of the custom code needs to compile and behave as before, so the new cell-format tests can run.

Right now `m_code` goes straight to places that expect text: `setCustomFormat` in `CopyCustom`, `CFormatCodeCache::Render` in `Print`, `Register` and `Category`, and the `CString` return of `getConvertedFormatString`. With the new holder type those implicit conversions stop working, so each call site reads the text explicitly through `m_code.str()`. In `setCustomFormat` I keep the local `CString` copy, because the incoming view may point into this format's own code. I assign `text` by copy rather than by move, which probably suits how the holder accepts assignment. `Register` and `Category` then read from the stored code.

The early return in `CopyCustom` for `&other == this` stays as it is. The `RawCopy` constructor lists `m_slot` before `m_custom`. I move it after `m_custom` so the list probably matches the member declaration order and the reorder warning goes away. Tests should cover copying and assigning custom formats, assigning a format to itself, rendering a custom code, and cell formats that carry custom number formats surviving a write and read round-trip.